Stepping back one frame while drawing fields decodes the previous frame all over again, even though that picture was on screen a moment before. Stepping backward and forward through fields is slow as a result. The frame shown just before should be kept, so that a step back to it needs no decode.

Today the decoder keeps pictures in slots 0 to 3, one per stream, and Keep replaces a slot's picture with the next frame it decodes. Take_kept can move a picture between decoders, but nothing moves one between two slots of the same decoder. So when a stream advances, its old picture is thrown away, and stepping back has to decode that frame again. I will widen the slot range to 0 to 7, so that slot stream + 4 can hold each stream's frame before. I will also add Swap_kept, which exchanges two slots in place; either slot may be empty, and it returns false for a slot number out of range. A swap is better than a copy or a Take_kept into the same decoder: it costs nothing, and it lets the handler swap back on a step back.

The handler has to track which frame and which bytes each slot holds. It may treat the saved picture as the frame before only when both the frame number and the bytes match. It must also clear that state whenever the decoder is replaced or a reread is forced. Tests should check that a swap of two slots, or of a slot with an empty one, moves the pictures, and that an out-of-range slot returns false. They should also check that slots 4 to 7 work in Keep and Picture, and that a step back draws the same picture without a decode.